The state that changes while music is playing is split across unrelated groups on ProgramState. ThruChannel sits under `parts`, while Silenced and AccompanimentRunning sit under `accompaniment`. Nothing marks which fields belong to the running performance and which are setup, so it is hard to tell what a start, a stop or a config read touches. The playing state should live under one clearly named home. The config file must behave exactly as before: three bytes, and the same fallback for a bad thru channel.

Today ReadConfig reads up to three bytes. The first is the MIDI out device, stored as a signed byte. The second is the MIDI in device. The third becomes ThruChannel, but only if it is 15 or less; otherwise ThruChannel falls back to 3. WriteConfig writes those three bytes to a temporary file and renames it into place, and removes the temporary file if anything fails. ThruChannel is reached as `state.parts.ThruChannel`. Transport::Start and Stop work on `state_.accompaniment.Silenced` and `AccompanimentRunning`. I am gathering this playing state under a `live` member. Parts go under `live.parts`, the silenced flag under `live.players`, and the running flag under `live.chord`. I prefer this to adding a fresh top-level group for each field, because one `live` parent makes the boundary visible at every call site.

This is a pure move, so the on-disk format, the 15 ceiling and the fallback to 3 all stay as they are. Only the access paths change. The config tests, the shell exit test and the transport tests need the same renames. Any other reader of `parts` or `accompaniment` probably needs updating too, and I'll let the compiler find them. The tests should still pin down the exact three output bytes, including 0xFF for an out device of -1. They should also cover a missing file leaving the settings untouched and short files keeping what is already set.